The ranker picks the wrong number for the reflexive pronoun "se". In "Belgae inter se differunt" it ranks the singular accusative first, although the plural verb shows that se stands for a plural subject. The reflexive should take the number of its subject, which the nearby finite verb shows, so that tagging is accurate for both singular and plural sentences.

Today weighSubjects penalises a candidate whose number clashes with the finite verbs around it, and the penalty grows as the verb gets nearer. It only does this for nominatives, because it skips anything whose grammaticalCase is not '1'. An accusative reflexive is therefore never weighed against the verb, and "se" keeps the prior-favoured singular even beside "differunt". The reflexive refers back to the subject, so it should get the same number pressure. I will add an isReflexive check on the analysis: category DP with lemma se or sui, compared case-insensitively. I will let that pass the case filter alongside nominatives. A wider rule such as "any pronoun agrees with the verb" would be wrong for the other pronouns. Because the check needs the analysis itself, weighSubjects has to receive the sentence, and its call in sentenceProbabilities has to change to pass it.

Entries with no role or no number are still skipped, as before. The existing test expected Sing for "inter se", so it now has to expect Case=Acc|Number=Plur. I will add a counter-case, "Caesar se recepit", which must keep Number=Sing. That pins the behaviour in both directions rather than swapping one default for the other.